The solve dialog opened from the single-variable panel always shows its built-in design texts, even when the rest of the application runs in a translated language. Users of a translated interface should see this dialog in their language too, so the UI stays consistent.

Today onSolveClicked builds a TSSolve_f on the stack, sets only its message language through SetLanguageIndex, and runs exec. The labels and captions keep their design texts, because the dialog exists only while it is open. There is no window that lives long enough for the usual translation pass to reach it. So the panel itself has to hold the texts and apply them each time it creates the dialog.

I give the panel a SetTranslation that stores a LanguageFile::Section in a std::optional. Right after SetLanguageIndex, and before exec, I apply it with TLang::Of(dialog).Apply. When no section has been set, the optional stays empty and the dialog keeps its design texts, which is the correct fallback. The caller that loads languages still needs a look, so it passes the right section to the panel.

A test should check two things. With a section set, the dialog opens translated. With none set, it opens unchanged.